Starting the media host binary by hand from a terminal makes it sit silently, waiting for requests that will never arrive. It should instead exit at once with a short message saying it is started only by the main lunohrai program. That way nobody mistakes the hang for a bug.

Today main picks the parent pid from argv[1] if it is given, or from getppid() otherwise. It then calls takeProtocolChannel on that parent and goes on to set up X11 and GStreamer. Someone who types the binary's name in a shell gets the shell as the "parent", so the process just waits on a channel nobody serves. The simplest telltale is that stdin is a terminal. The program probably never launches the host with a tty on stdin, so checking isatty(STDIN_FILENO) before anything else catches the manual case without touching the normal path.

I print the message to stderr with argv[0] in it and return 1, so scripts see failure. Doing the check first means no X or GStreamer setup runs. The edge case is a launcher that does hand down a terminal stdin. Whether the program's spawning code redirects stdin still needs a look. A test should run the binary under a pty and expect exit status 1 and the message. Run with a pipe on stdin, it should get past the check.